On Linux, a second start should bring up the widget of the copy that is already running, and that path should not depend on a socket file in the runtime or temp folder. Where no session connection exists, the second copy should end silently, as it does on Windows.

Today `NazovKanala` builds a socket path. It puts `Tilava.socket` under `XdgRuntimeDir`, or falls back to a per-uid name in the temp folder. `DruhaKopiaZobrazi` simply returns true on Linux, and the comments in `main` still speak of "the socket". A file-based channel like this can probably be left behind stale, and its placement in the temp folder is fragile. Every desktop session already has a message bus, and it handles naming for me.

So `Pocuvaj` will export the object and take the name `sk.zelm.Tilava`, but only as its sole owner, because a queued request would answer nobody. The destructor gives both back.

`PoziadajOZobrazenie(casMs)` calls `Ukaz` with auto-start off. It keeps retrying only while the error is `NameHasNoOwner` or `ServiceUnknown`, because the first copy takes the name just after its widget is up. Any other error ends the attempt. Each call waits at least 100 ms, and between tries it sleeps 50 ms.

On Windows both functions return false. The header, including `pocuva_` and an exported scriptable slot, and the caller in `main` still need a look. In `main` only the comments change here, and the 300 ms deferral stays.

Tests should cover three cases. With a live first copy, the call should return true. With no owner, it should return false after the deadline. With a foreign owner, it should fail at once.